Ticking "Secure Connection" without a login still lets a mail go out without TLS when the server offers none. Also, whether a server counts as "on this machine" depends on what its name resolves to at check time, which can differ by connection time. Secure Connection should demand TLS, like a login, for remote servers. Only the literal local names should be exempt from the TLS requirement.

Today Send sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when FSMTPAuthentication is on and the host is not loopback; otherwise it uses CURLUSESSL_TRY. So FSMTPSecure alone only changes the SASL choice and never requires TLS. I'll compute one requireTls from (login || FSMTPSecure) && !loopback and use it for the USE_SSL choice. When curl reports CURLE_USE_SSL_FAILED, the message must fit the case: a mail with Secure Connection but no login should end with "offers no TLS, and a secure connection was asked for." The header comments for SMTPSecure and the class also need rewording.

IsLoopbackHost currently accepts "localhost" and otherwise calls getaddrinfo, returning true when every returned address is in 127/8 or is the IPv6 loopback. The verdict rests on a lookup made before curl does its own. I'll parse literals only with inet_pton: "localhost" in any case, any 127.x.x.x, and ::1. Short forms like "127.1", and names such as "localhost.localdomain" or "ip6-localhost", then stop counting. Because curl would still resolve "localhost" itself, I'll pin it with CURLOPT_RESOLVE to 127.0.0.1 on the chosen port. Tests should cover a Secure-only send to a plain server failing with no message delivered, plus those literal and non-literal host cases.